When a lens can't be traced as worn, each eye's result carries its fault only as English prose inside a string. Callers and tests can only compare sentences, and any future rewording or translation breaks them. Faults should be reported as a fixed set of distinct reasons that callers can tell apart. The optician-facing wording should stay available separately.

Today TraceFault is a std::runtime_error declared in the chief-ray header. Every throw site passes a sentence, for example "the lens as worn gives no finite power" when CheckEye's matrices are not finite. Outcome catches the exception and copies fault.what() into EyeCheckOutcome's string. So the only record of which failure happened is the wording itself. I'll make TraceFault carry an OpticsFault enumerator, exposed through Fault(), and declare both in their own optics_fault header. Outcome stores that value, and CheckEye throws OpticsFault::noFinitePower. The chief-ray tracer gets the same treatment for total reflection, an index not above 1, a lens that cannot be built, and a line of sight that misses the front surface.

The check header should stop pulling in the tracing headers once it no longer needs TraceFault from there. WearConvention moves into the lens-order header. Files that used as_worn_power.h, chief_ray.h, thick_lens.h or wear_rotation.h through it then need direct includes, and that probably includes this file and the tests. The outcome's fault needs a default value, since it only has meaning when there is no check. The property test should map each untraceable lens to its expected fault, compare that through FaultText against the old wording, and run for both eyes.